The GPS fix reader holds back every RMC fix until the next sentence's "$" arrives. When the receiver stops sending, the last fix is never returned. When the serial line itself is lost, a read that fails in the middle of a sentence is not counted against the give-up limit. The reader then spins on a dead line until the stop flag is set, and the recorder never reports the lost GPS device in time. A fix should be returned as soon as its checksum digits are read. A lost line should make the call fail after the usual number of empty reads, wherever the loss happens.

Today, ReadFix ends a sentence only at the next "$". A "*" ends the sentence's text, but the two checksum digits and the line end after it are still read inside the sentence. The sentence is complete only when another "$" shows up. So a receiver that sends one RMC and then falls silent leaves that RMC unreturned. Inside a sentence, the reader also waits out empty reads without counting them, and only hunt reads that leave an LF or NUL byte current count towards kFailLimit. A line that is gone, rather than quiet, probably makes every read fail at once. If that happens inside a sentence, nothing counts and the call keeps reading until the stop flag, burning CPU.

I want two rule changes. First, a sentence with a "*" ends at its second checksum digit. Its fix is checked and returned right there, and the "\r\n" after it is left for the next call's hunt to pass over. A sentence without a checksum still ends at the next "$", because nothing else marks its end. Second, a failed read counts as one of the kFailLimit reads wherever it happens, in the hunt or inside a sentence. A sentence the failure cut is dropped, never stored. The stop flag and a failed read then end a sentence the same way, so the stopped outcomes of Outcome, FieldEnd and Check become "interrupted" ones.

One alternative is to keep the "$" rule and just add a timeout after the checksum. I reject it because it still delays every fix and needs a clock. The checksum digits already say where the sentence ends. Another alternative is to let a failed read end the call at once. I reject that too, because the existing limit of 50 reads is what the recorder relies on to report the device as gone. Counting failures into the same limit keeps one rule.

The edge cases show up in the counts. The line end of a sentence and the empty reads after it count together, so a quiet line after a GSV gives 49 empty reads. A GGA and an RMC followed by a lost line also give 49: the call returns the fix at the digits, and the next call meets the RMC's LF and then 49 failed reads. A lost line cutting an RMC after a GGA gives 49 and no fix. An RMC without a checksum, with no line end and then a lost line, gives 50 and no fix. An RMC followed by 200 NUL bytes returns the fix first; the next call gives up on the NUL bytes with zero empty reads.

The tests that assume the old ending need to change. The stop-flag test walks every byte position. Once the stop point reaches the RMC's checksum digits, three bytes before the end of its input, the call now succeeds and stops reading there. The test that keeps the next sentence's start across calls must use an RMC without a checksum, since only such a sentence still ends at a "$". That means moving kRmcText above those tests. The memory port needs a way to make reads fail once drained. As a guard, it should also set the stop flag after many empty reads if a call never gives up.

The silent-receiver test becomes a table covering all of these cases. For each case it pins whether a fix came, the empty-read count of the failing call, the stored fix.time, and that the stop flag was never needed. The header comment on ReadFix and kFailLimit must describe the new ending and counting.